The C++ test sources for the binding layer and engine do not follow one layout. Some files indent with four spaces and others with two. Include lists are out of order, for example <climits> sits before <cerrno>. Long EXPECT_EQ calls wrap in different ways, some short calls are split for no reason, and some table rows run past the line limit. The test files should be brought in line with the project's formatting rules so that they read consistently. Later edits should then produce diffs that contain only real changes. Test behaviour must not change.

The conversion tests already mostly use two-space indentation. They drift in how the long RunJs calls are wrapped, though. One EXPECT_EQ on text round trips keeps its whole JS expression on the first line and pushes "true" onto the next, which runs past the column limit. Another splits the Big/Handle check across two lines even though it would fit on one. The StructureCopies case passes a concatenated pair of string literals, with the second literal starting two columns left of the first, under the comma after `env`. That alignment does not match what the formatter does when it breaks arguments.

These are not logic problems. They are what you get when the formatter's rules are not applied evenly, so the fix is to let the formatter's output define the layout. Where the arguments of an oversized call do not fit, it puts each one on its own line. Concatenated literals then stack under `env,` at the argument indentation. A call that fits within the limit goes on one line. I do not want to hand-tune the wrapping, because the next formatter run would only undo it.

The same cleanup spans other test files. The classes tests have the same concatenated-literal pattern and a table row that is too long. The engine-value and wait-list tests still use four-space indentation throughout. One of them has includes in the wrong order. Short one-statement functions such as the uninit hook get collapsed onto a single line. All of this belongs in the same sweep so the tree ends up uniform.

The main risk is changing a test string by accident. Adjacent C++ string literals concatenate with nothing in between, so re-wrapping them must not add or drop any characters. I need to check that every JS expression and expected result, such as "true,50,3,50,4" and "-5,bigint,ffff0000deadbeef", stays exactly as it is, escape sequences included. Nothing new needs testing. The existing suite should build and pass as before, and running the formatter again afterwards should change nothing.